A design can hold LEDs, buttons and serial terminals, but nothing can feed a voltage to the controller's analog inputs. A program that reads its ADC therefore cannot be exercised. Users want a part that supplies a chosen voltage between 0 and 5 V to an input such as ADC0. That voltage should be kept when the design is saved and restored when it is reopened.

Design::load reads each PART element's TYPE, NAME, PIN, UART, COLOUR, X and Y into a DesignPart. Design::save writes PIN, UART and COLOUR back only when they are non-empty. A voltage part can reuse PIN to name its analog input, but its value needs a new VALUE attribute and a volts field. On load I'll clamp VALUE to 0–5 V, because a hand-edited file could hold anything. A missing or unparsable VALUE converts to 0, so older files and other part types stay harmless. On save I'll write VALUE only for type VOLTAGE, rather than adding it to every part. That keeps LED, button and terminal elements as they are today.

Other pieces have to change along with this. The header comment and struct need the new type and field, and the engine needs an analog-input call. The window needs to draw the part, let the user adjust it, and apply the voltages once a run loads. A round-trip test should pin down that 2.5 survives a save and reload. It should also check that 7 comes back clamped to 5, and that non-voltage parts gain no VALUE attribute.